Every flush of the container currently makes a fresh journal beside it, syncs it, copies the images in, syncs the container and deletes the journal. Commits are therefore costly, and frequent small commits are slow. I want each commit to take fewer syncs while keeping the guarantee that a crash at any point leaves the container either before or after a commit, and that a closed container has no journal beside it.

Today WriteJournal writes the images under a temporary name with O_EXCL, renames it to the real journal name, and syncs it. ApplyHeld then copies the images into the container and syncs, and the journal is removed. That costs four syncs per commit, as the header comment counts it. I plan to keep a single journal file open for the whole writing session in FJournalFile. It is created once, and the folder is fsynced so its name is durable. After that each commit writes over it in place with pwrite. The order within a Flush matters. First the container is synced, which covers pages written directly past the committed end and the images the last commit applied. Only then is the journal overwritten and synced, and ApplyHeld(false) copies the images in without syncing. The container sync that makes the applied images durable moves to the next Flush or to CloseJournal at destruction, which also removes the journal.

This gives two syncs per commit. It also means a complete journal is always safe to replay, because its images stay the newest of their pages until the next commit overwrites it, and that happens only after the container is synced. A torn overwrite fails its checksum or length and is dropped, and in that case the container holds none of its changes. SyncContainer skips the fsync when FUnsynced is false, so WriteAt and SetFileSize must set FUnsynced whenever they touch the file. The destructor closes the descriptor, and the constructor no longer needs to unlink a ".tmp" file. Tests should check that the journal still exists after Flush and is gone only after the container is closed.